Several test source files each define their own file-local constant called `kLote` for a batch file name. That breaks as soon as those sources end up in the same compilation unit, for example when the test suite is built as a combined unit: the definitions collide and the build fails. One of the files also uses a different batch timestamp under the same name, which makes the shared name misleading. Each test file's batch constant should have a name that is unique across the suite and says what role that batch plays. The tests should behave exactly as before.

This file tests sending batches to the PDVs. It declares `kLote`, set to "LOTE11122026-223703.mdb", and `kConf1` in an anonymous namespace. `kLote` is used throughout the table-driven state test, the test where the server is not connected, the Tx/Rx light test, the failed copy or confirmation test, and the test where a PDV folder vanishes mid-pass. The batch-removal tests, the read-token tests and the security-table tests each declare their own `kLote` in the same way. The security-table one has a different value, "LOTE11122026-140533.mdb".

An anonymous namespace only keeps a name private to its translation unit. If these test sources are compiled together, for instance by concatenating them into one unit, all those `kLote` definitions sit in the same unnamed namespace and the compiler reports a redefinition. That is probably what prompts this change. Even without the build failure, one name carrying two different values across the suite is confusing when reading a failure message.

One option is to pull a single `kLote` into a shared test header. That doesn't work, because the security tests need a different timestamp, and it would also tie unrelated test files together through a value they only happen to share. Another option is to wrap each file's helpers in a named namespace. That is more churn than needed and leaves the same ambiguous name in every file. I prefer to give each constant a name that says its role. Here it becomes `kLoteEnviado`, since these tests are about sending. The other files become `kLoteRetirado`, `kLoteLido` and `kLoteSeguranca`. The name is distinct across the suite and the value stays where it is used.

The string values don't change, so every expectation stays the same. That covers the file names in the PDV and server folders, the "novo"/"velho" contents, and the error log text built by concatenating "Copiando o arquivo " with the batch name. Derived names such as "ConfLOTE11122026-223703-CAIXA2.tkn" and "RespLOTE11122026-223703.tkn" are written out literally and stay as they are. `kConf1` keeps its name. As far as I can tell it is only defined here, but I still need to check that no other test source in a combined build defines it. The same check applies to the other file-local helpers such as `semHora`, `linhasSeguranca`, `erroAoAbrir` and `confirmarEResponder`. Renaming only `kLote` is enough only if those are unique too.

Every use in this file has to switch, including the ones inside loops and comparisons. Examples are the `f == kLote` check that decides whether a PDV copy is "velho", the `contains(kLote)` branch that checks the new contents, and the `kLote + ".tmp/x"` obstacle path. A missed use fails to compile, so the compiler catches omissions. I'll make the matching renames in the other three test files at the same time, so no two definitions remain.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds when its sources are combined, and that every existing test in the sending, removal, read-token and security files still passes with the same expectations. It is also worth grepping the test directory to confirm that no `kLote` definition remains anywhere.